A grid over a data set makes every page read whole rows, including fields that no visible column shows. This makes the first screen of a register or search slower than it needs to be. The grid should let its data set read only the fields its shown columns display. That choice should follow columns as they are hidden or shown again, or when a saved layout is applied. A data set the grid lets go of should go back to reading whole rows.

Right now DataGridModel::setDataSet only swaps its connections and resets, and setColumns only stores the columns and resolves fields. The data set never learns which columns are visible, so its pages read everything. DataSet is gaining setShownFields, which narrows page reads to the named fields plus the key and the order's columns. An empty list means whole rows. It also completes the current row when another field is asked for, and valueAt widens the read for any field a hook touches. So the model only has to declare the field names of the shown columns. I keep a per-column m_shown vector, seeded from each column's visible flag in setColumns. I redeclare whenever the data set or the columns change, and in a new setColumnShown that DataGrid calls from setColumnVisible and applyLayoutState. Hidden columns are tracked in the model rather than asked of the view, because the model owns the fields.

There are a few edge cases. When the data set is replaced, the old one must get an empty list, so another user of it doesn't inherit a narrowed read. setColumnShown ignores out-of-range columns and calls that change nothing, which avoids needless reapplication. With no data set, declaring does nothing. A test should check that values read through the data set are identical with shown fields set. It should also check that hiding a column drops its field from the page statement, and that detaching restores whole rows.